A real robot's motor data today comes in as one pre-reflected rotor inertia per joint. Users want to enter each motor's rotor inertia and gear ratio (for the ball screw, 2π/lead) as separate values. The dynamics input should also refuse any robot where some joint motion moves no mass or inertia, because no effort limit would bound that motion.

At present mass_matrix adds b.rotor[j] to each diagonal entry, and rotor holds n² Jm already worked out by the user. The bodies now store Jm and gear separately, so the diagonal has to get n² Jm. I compute that through reflected_inertia from the header and do not square inline, so the unit comment lives in one place. The reader needs a check that rejects input whose inertia degenerates. A singular M at some q is ordinary kinematic singularity, as with the point mass. What I must catch is M singular at every q.

det M is quadratic in cos q2 for the SCARA and in r for the cylindrical robot, with q2 as r there. If it is zero at three distinct values, it is zero everywhere. I evaluate at q2 = 0, π/2 and π. That gives cos of 1, 0, −1, or r of 0, π/2, π. I compare det against 1e-12 times M00·M11 and treat a non-positive scale as vanishing. Tests should cover an all-zero body (refused), rotors only, and a nominal SCARA (accepted).